In cluster exercises, an image card that has no key of its own ends up with a random caption picked when the layout is built. The run never draws it again, so two runs started with the same seed do not give the same keys. Each keyless image should get a random caption that is unique to it and matches only its own basket cell. The caption should repeat exactly when the run repeats with the same seed, so that runs can be reproduced.

Today Uebung::ZieleVorbereiten only remembers the original captions of query images (objAbfrageBild, 32, 53) in m_bildCaps, and ZurLernansicht restores them later. Cluster images (type 43) with an empty BildKenn keep whatever random key the layout gave them. That key came from a draw outside the run's m_zufall, so the same seed cannot reproduce it. The fix is to redraw in ZieleVorbereiten, before AbfrageListeAufbauen consumes the generator. Only dokCluster is affected, and only type-43 objects with a blank, trimmed BildKenn. For each, I make a copy typed as objAbfrageBild, call Bildkennung on it with m_zufall, and write the result to both o.Cap and the basket cell's Text, since the cell is matched by that caption. I could have seeded the layout generator instead, but the run already owns m_zufall, and drawing from it keeps one source of randomness per run.

Guards matter. I skip KorbZeile/KorbSpalte values that are negative or not below kTabelleMaxZeilen and kTabelleMaxSpalten. I also skip cells whose KartenIndex does not point back to this object, so a stale link cannot overwrite another card's cell. While I am in this code, the restore loop in ZurLernansicht should reject negative indices too. The test clears BildKenn on all Art 3 cells of the sample and rebuilds the layouts. It then checks that every caption ends with " (Zufallskennung für Bild)" and equals its cell text, that an image dropped into its own basket is judged correct, that the two keys differ, and that two runs give identical keys.